Opening a large drawing takes far more memory than it should. Every object handle in a database gets its own heap-allocated stub, and a hash table indexes all of them by handle. On big drawings that bookkeeping adds roughly a third of the drawing's memory again. Per-handle memory should drop substantially without changing behaviour. Handle lookup must still be fast. Adding objects with or without an explicit handle, resolving handles to ids (creating them when asked), listing all ids in ascending handle order and the object count must all work as they do today. Ids already handed out must stay valid.

Today the database keeps its stubs in `m_stubs`, a vector of `unique_ptr<AcDbStub>`, so each stub is its own allocation. `m_byHandle`, an `unordered_map` from handle to stub pointer, is the index that `addAcDbObject`, `addObjectWithHandle` and `getAcDbObjectId` consult. `objectCount` returns the map's size. `allIds` walks the vector and sorts the result by handle. Each stub therefore pays for its own heap block and for a hash node plus a bucket slot. On a drawing with millions of handles that overhead is a large share of the total.

For storage I want something that never moves a stub once it exists, because an `AcDbObjectId` is just a pointer to its stub. A plain vector of values would invalidate every id on growth. A `std::deque<AcDbStub>` keeps element addresses stable under `emplace_back` and allocates in blocks, so `newStub` can take the address of the new back element directly. The destructor and `buildDefault` then iterate by reference instead of through pointers. The destructor also frees the stub's edit record and the undo it owns. That follows the stub's own layout, which probably needs a matching look in the stub header.

For the index, the obvious choice is to keep the hash map. The cost I'm trying to remove is the map itself, though. Drawings are loaded mostly in ascending handle order, and new objects take `m_nextHandle`, which only climbs. So I'll keep a sorted vector of stub pointers, `m_sorted`, and append whenever the new handle is greater than its last entry. Only stubs that arrive out of order go into a small `m_unsorted` hash map. When that map grows past 4096 plus an eighth of the sorted vector, I fold its contents into the vector and re-sort. That makes the rebuild cost amortised against growth, and the map never dominates. `findStub` does a `lower_bound` on the vector and then checks the map. Every former `m_byHandle` lookup goes through it, including the loop in `addAcDbObject` that skips used handles.

A few edge cases. `indexStub` assumes a handle is never indexed twice. That holds because `newStub` is only reached after a failed lookup, or with a fresh `m_nextHandle` that the loop has already skipped past any existing stub. The first stub lands in the vector because of the empty check. After a fold there are no duplicates, since entries move from the map and the map is cleared. The index members are declared `mutable`, which leaves room for reorganising inside const lookups later, though for now only `indexStub` changes them. `objectCount` becomes `m_stubs.size()`, which matches the old map size because each stub had exactly one map entry. `allIds` keeps its own sort and only needs the deque element address, cast from const.

The header needs `<deque>`, and it needs the complete `AcDbStub` type, so it has to include the stub header. Callers that assumed a forward declaration should still compile, but that deserves a check.

Tests should cover the following. Handles are added in scrambled order, enough of them to cross the fold threshold, and every one is still found afterwards, both from the vector and from the map. `getAcDbObjectId` without create returns `eUnknownHandle` for missing handles. `addObjectWithHandle` reports `eHandleInUse` for an occupied handle and reuses a bare stub. `addAcDbObject` never hands out a taken handle. `allIds` stays strictly ascending. An id taken early still points at the same stub after many further insertions.